A rich-text cell is one text made of several runs, but the workbook reader checks each run on its own against the bound on one text. A shared or inline text of many runs, each under the limit, can therefore grow far past it. A crafted file can use this to make the reader hold huge strings. Such a text should be refused by the file's name with the usual "text too long" message, as soon as the joined text passes the bound and before the rest is read. A text exactly at the bound, whether in runs or not, must still load whole.

Today BoundedXml::text() collects the characters under one start element into a local string. As each piece arrives, it asks only Reading::textFits whether that string still fits in memory. Whoever builds a rich text probably calls text() once per run and joins the results. Each run is then counted against the bound from zero, so two runs of a million characters pass where one text of two million would be refused. The per-piece counting in feed() has the same blind spot. It tracks pendingBytes_ from a whole_ flag and the size of the last piece, which measures only the unfinished token in bytes and never the text it will be joined to.

I want the count to follow the joined text. I will add appendText(QString& into), which reads the element's text straight onto the end of an existing string, and keep text() as a thin wrapper around it. Before appending each Characters or EntityReference token, it checks into.size() plus the new text against reading_.bounds.text. If that passes the bound, it stops with Reading::Stop::Text, so the refusal names the file and the bound rather than memory. textFits still guards memory after the append. A pointer joined_ records which string is being filled, and the previous value is restored on return so that nested calls stay correct.

For the unfinished token, I replace the byte bookkeeping with characters. When a whole token arrives, next() records wholeUpTo_ as r_.characterOffset(). feed() then passes Reading::pending the characters taken since that point, plus joined_'s size when a text is being joined. This way a run still inside the reader's buffer is counted together with the runs before it, in characters as the file writes them, so an entity counts as its written form. pending() also covers the old check on reading_.stop, so feed() can simply return false when it refuses. The comment on Reading::pending needs rewording to say this. The callers that join runs, for shared strings and for inline strings, need a look so that they append into one string instead of concatenating separate text() results.

One alternative is to check the length after the runs are joined. That would still read every run in full before refusing, which is exactly the cost this bound exists to prevent. Counting per piece, against the joined length, refuses at the point the bound is passed. The edge cases are the exact bound and one character over. I compare with a strict greater-than, so bound characters fit and bound plus one does not, whether as one text or split as bound/2 and bound/2 + 1. A formula cell's cached string value in a long <v> should be refused the same way.

The existing BlanksAndTextsCountAsTheyAreRead test sets up a progress callback inline. I will move that into a helper, loadTelling, so the new test can share it. The new test covers a shared text of two million-character runs, the same inline, three runs of 400,000, a plain inline text of 1,100,000, one character over in runs, and a long formula string. Each must fail with the file name and "einen Text oder Leerraum von mehr als 1.048.576 Zeichen" in the error, and with no sheets loaded. Three cases sit exactly at the bound: one inline text, a shared text in two runs, and an inline text in four. These must load with the text's full length in A2 and 600 still read in B2.

To show the refusal comes early, the last progress told must stay below the bound plus three 64 KiB pieces. The widest step between progress calls must stay within 64 KiB. The benchmark should also gain shared and inline cases of many million-character runs, to confirm the cost stays bounded.